On Windows, a failed serial port open tells the user almost nothing. A port in use shows only the system's "access denied" text. A port whose driver Device Manager flags as broken, for example with no driver installed or a driver that failed to start, gives a bare "cannot open" with no cause. The port state list never reports a driver problem at all. The message for an unseen holder also says "one this user cannot see", which means little on Windows. We want open failures and port states to name Device Manager's driver problem when there is one. The busy message should suggest the likely culprits: a terminal, or another radio or APRS program.

Today the diagnosis works only from Linux-shaped facts. portState decides a port is Bluetooth because its device name starts with "rfcomm". It then checks access, existence and holders. diagnoseOpenFailure handles busy and permission cases and returns nothing for Other. On Windows the open path in CommLine never calls the diagnosis. It returns portInUse or cannotOpen with only the system's text. The holder-less busy sentence, "one this user cannot see", assumes a Linux process list we could not read, so it fits poorly on Windows.

I will add two questions to PortFacts: driverProblem, which returns Device Manager's problem in words with its code, and isBluetooth. Linux returns an empty problem and keeps the rfcomm name test inside its implementation. That keeps the platform check out of the portable logic, rather than scattering more name tests through portState. A driver problem comes right after the Bluetooth check and takes precedence over everything else. If the driver is broken, access and holders are beside the point. The same holds in diagnoseOpenFailure, where the problem is returned before the switch. So an Other failure on COM4 stops being empty and reads "Device Manager reports a driver problem: …". The Windows open path then joins the system's words with the cause through texts::withCause, using Busy for access-denied or sharing-violation and Other otherwise. The file-not-found case stays as it is.

The USB adapter ID table moves out of the Linux facts into a shared isUsbSerialAdapter. That lets a Windows implementation probably reuse it. It compares the lower-cased vendor:product string.

In the tests, FakeFacts needs a settable problem field and an isBluetooth override that matches "rfcomm". The tests should pin down three things. The new wording of the holder-less busy sentence. An Other failure on COM4 with "no driver is installed (code 28)" giving the exact Device Manager sentence. A port state row for COM4 reading "driver problem: the driver failed to start (code 10)". The existing rfcomm row must still read Bluetooth through the fake.